The network probes behind the diagnostics buttons draw their event pump, resolver, host name, interface list, classifier and time-outs from process-wide hooks. The application and the tests have to set these hooks and then reset them. Instead, each caller should pass what it wants with the call, so that nothing global is left behind between uses.

Right now, main() installs the window's repaint hook once with dtu::net::SetEventPump, wrapping QCoreApplication::processEvents, and includes net/NetProbe.h only for that. The tests need a ProbeHookScope to restore every hook. That state is hidden and shared by all callers, and a scope someone forgets can leak into the next test. The probe header now takes a ProbeServices value on each call, with an empty function meaning the system's own. So the pump belongs to the caller that blocks, and main() no longer needs to set anything.

In this file I drop the SetEventPump call and the NetProbe include. That leaves nothing global for the window to rely on. The window code, probably Ttntfrm_Main or the diagnostics handlers it calls, still needs a look: it must fill pumpEvents itself and pass the services to TestServerPort and JudgeMapping. Otherwise the window stops repainting during blocking probes. A test should pin down that the pump runs at the expected points, as the Diagnostics log checks do with "probe-pump".